The pak reader and writer trust names and numbers they should not. The writer packs almost any name unless it is empty or starts or ends with "/", so "..", "C:/", backslashes and embedded newlines get through. The reader accepts such names from a crafted pak, along with negative offsets or sizes and entries whose bytes overlap, and it prints raw names into error text. A finished pak may also not survive a crash. Both sides should refuse the same bad names, reject impossible entries, escape names in messages and make a finished pak durable.

Today FPakWriter::AddFile refuses a path only when it is empty, starts with a slash or ends with one. Anything else goes in: "Content/../../outside.uasset", "Content//a.uasset", "C:/Windows/a.dll", a name with a backslash, or one with a newline followed by text that looks like a further log line. FPakReader::Open is looser still. It builds each entry path as the directory name plus the file name from the full directory index and never looks at either. A directory name without a trailing slash, or a file name that itself holds a slash, quietly changes which path is produced. I want one rule, PakFormat::EntryPathProblem, that returns a short reason or an empty string. The writer uses it before packing and the reader uses it on every listed entry, so the reader refuses any name the writer would refuse. The rule rejects empty names, names longer than MaxPathLength, backslash and colon, code points below 0x20, control characters, line and paragraph separators, empty parts between slashes, and "." or ".." parts. On the reader side I also require directory names to be "/" or to end in "/", file names to hold no "/", and the mount point to stay within the length limit and free of control characters.

The numbers need the same attention. DecodeEntry returns true for a non-encoded entry whatever its offset and size. The later bounds check, Offset > IndexOffset or Size > IndexOffset - Offset, lets negative values through, because a negative offset compares below IndexOffset and a negative size passes the subtraction. Non-encoded decoding should fail on negatives, the bounds check should test Offset < 0 and Size < 0 first, and VerifyEntry should refuse a negative offset or size before it seeks. That last check matters because callers hold FPakEntryInfo values they can change.

Separately, two directory names can point at the same header and data. The hash check passes for one name and then vouches for bytes read under the other. After all entries are collected I sort pointers by offset and require each gap to be at least EntryHeaderSize plus the earlier entry's size. Sorting is O(n log n) and keeps the check simple. Pointers into Entries stay valid because the list is not changed during the loop.

Error messages currently interpolate raw names and the pak's own file name. A name with "\n" can make a log show a line the pak author wrote. PakFormat::Printable escapes backslash, \n, \r and \t, and writes other non-printable code points as \u{hex}. It treats a surrogate pair as one code point so valid non-BMP characters are left as they are. I apply it in FPakReader::Fail to the file name, to the mount point and directory messages, and to the writer's refusal. For the refused-entry message I cut the path to MaxPathLength before escaping so a huge name cannot flood the log.

Finish only flushes and renames. Since someone registers the pak right after, I sync the file handle before closing and sync the containing folder after the rename, using the file helper's routines. When a sync fails I report its reason, and otherwise the file's error string.

Tests should build crafted paks with negative sizes (with the SHA-1 of empty data) and shifted offsets, both encoded and non-encoded, and expect Open or VerifyEntry to refuse them. Another test should hand VerifyEntry an entry with its size changed to -5. For names, a list that the writer refuses should also be refused when written straight into a crafted index. An unmodified crafted pak must still read back fully, so the new checks do not reject good paks.